Listing the music folders for a remote "list" command walks the whole tree on the player's own thread, calling into the file system for every folder. On a slow or hung drive, such as a network share, the player stalls until the walk ends, and nothing can cut it short when the link is dropped or the player shuts down. The walk should be able to run away from the player's thread and be stopped partway through. A stopped walk should end quietly: it should not count folders it never reached, and it should not log a "Could not list N folders." line.

Today `walk_folder` calls `list_folder` and `known_folder_identity` directly: once for the root, then once each per subfolder as it pushes frames onto its stack. `walk_music_folders` runs this for one folder or for each piece of a semicolon-separated list. Afterwards it logs "Could not list N folder(s)." if anything was counted in `unlisted`. There is nowhere to interrupt it. Once the command starts, every file-system call runs to completion on whatever thread called it. The link window procedure is that thread, so the player's window is held too.

The other side of this work lets the reader take the file-system part of the command through wparam, so the walk can run elsewhere. For that, the walk needs an outside party that can tell it to stop. I will pass a nullable `file_system_gate*` through `walk_music_folders`, `walk_every_music_folder` and `walk_folder`. Inside `walk_folder` I wrap each file-system call in a small `gated_calls` helper built from the gate, rather than testing a bare flag between calls. A flag checked only in the loop could not help while a single `list_folder` is stuck on a dead share. Routing each call through the gate leaves room for it to give up on a call in flight. `calls.run` probably hands back an empty optional when stopped, which fits the optional-returning calls it wraps. With a null gate, behaviour should match today's, so callers that pass none are unaffected.

Stopping has to look different from failing. At the top of each loop iteration I check `calls.stopped()` and return false, abandoning the partly built reply. When a child listing comes back empty, I count it as unlisted only if the walk was not stopped. Otherwise an interrupted walk would inflate the count with folders that were never really tried. In the multi-folder walk I check `gate->stop_requested()` before starting each piece, so no fresh walk begins after a stop. `walk_music_folders` then logs the count only when there is no gate or no stop was requested, because a stopped walk says nothing.

Some edge cases remain. If the root walk fails because of a stop, the single-folder path still increments `unlisted`; the log check then suppresses it. The same holds when `known_folder_identity` comes back empty because of a stop and the depth-bound branch counts the folder: the next iteration returns false and the message stays silent. An empty folder string is still not counted. Returning early from the multi-folder loop skips `positions` bookkeeping for the remaining pieces. That should not matter if the caller drops the reply of a stopped walk, but I need to check that it does.

The deferred part also has to frame the reply on its own. So I will pull the reply header and trailer into `start_listing_reply` (a 65536-byte buffer opened with "LISTACK") and `end_listing_reply` (the bytes 0xFF, 0x00). Whatever code currently writes these inline probably should switch to the helpers, and every caller of `walk_music_folders` and `walk_folder` needs the new argument. The header declarations need updating too.

Tests should drive a fake gate. With a null gate, output must be byte-for-byte what it is today, unreadable folders still counted and the message still logged. A gate that stops after a given number of calls must make `walk_folder` return false, and must produce no "Could not list" line. In a semicolon list, a stop between pieces must leave the later folders unwalked. An unreadable subfolder in an unstopped walk must still be counted exactly once.